The review server can run out of file descriptors when many clients keep connections open, idle ones included. Each connection takes a descriptor, and the process's default open-file limit is small. The server should accept as many connections as the system allows this process.

Today main parses the options and, unless help is requested, goes straight to blocking the stop signals and starting the listeners, running under whatever soft RLIMIT_NOFILE it inherited. With keep-alive connections now allowed to sit idle without holding a worker thread, the count of open sockets is no longer bounded by the thread pool. The soft descriptor limit becomes the real cap, and it is usually far below the hard limit. So at startup I raise the soft limit to the hard limit with getrlimit and setrlimit. I do this only when the read succeeds and the soft limit is below the hard one.

I don't pick a fixed number, because the hard limit is what the system grants this process. I ignore a setrlimit failure, since the server still works at the old limit. The step has to happen before the listener threads start, and after help handling so that printing usage stays free of side effects. A test could check that the soft limit equals the hard limit after startup.